Downscaling with AreaScaler's addRow makes an extra full pass over each column accumulator at the start of every target row, just to zero it before accumulating. For wide images this is avoidable memory traffic on a hot path. The output must stay bit-identical.

Right now, in addRow, each open target row t has a ring-buffer column of quint32 sums. When the incoming source row is the first one contributing to t (k == 0), the code runs std::fill over the whole column. Then it runs the weighted accumulate loop over m_sourceWidth * 3 entries. So the first contribution touches every element twice, a write of zero followed by a read-modify-write. The zero pass is pointless: the first contribution can simply assign pixels[i] * w instead of adding to zero.

I'll split the inner loop on k == 0: assign when it is the first contribution, accumulate otherwise. That gives identical results, because zero plus x equals x in unsigned arithmetic. I'm not going to keep the fill and try to hoist it elsewhere, because the assignment makes it unnecessary altogether. One thing to check is that the column's size is still n when k == 0. Previously the fill covered column.end(), and the loop only covers n. Any surplus entries are probably never read, but that needs a look. A test should compare the scaler's output before and after across several ratios, widths, and row counts, including cases where one source row spans two target rows.